When a configuration value can't be read, the program quietly falls back. A non-number in an integer or on/off setting silently becomes the default, and a malformed colour silently becomes black. Someone checking their configuration gets no sign that their setting was ignored.

Wanted: while a configuration check is running, every such unusable value is reported. The report gives the section, the key, the text as written, and what is used instead. Ordinary reading must behave exactly as it does today.

Right now `ReadIniInteger` returns `ParseIniInteger(*value).value_or(defaultValue)`, so a bad value vanishes into the default. `ReadIniBool` just calls `ReadIniInteger` with 1 or 0 and compares against zero. `ReadIniColor` hands any present value to `ParseIniColor`, which falls back to black on text it can't use. The document can now carry an optional read audit, reached through `Audit()`. I want each reader to note a bad value there, with a message that fits its type, and only when an audit is attached.

`ReadIniBool` should stop going through `ReadIniInteger`. Otherwise a bad on/off value would be reported as "not a whole number; the default 1 is used". That is misleading, and the error would come from the integer reader instead of the bool one. So the bool reader does its own lookup and parse and says "is not 0 or 1". Its return value is unchanged: the number compared with zero, or the default.

Colours are harder, because `ParseIniColor` gives no "failed" result; black is also a legitimate colour. Rather than change its signature and every caller, I'll add a local well-formedness test that mirrors what it accepts. That is trimmed text, an optional leading '#', then three or six hex digits. Empty text counts as fine. A lone '#' is not, since it leaves zero digits. That test probably needs checking against `ParseIniColor` so the two don't drift apart.

Tests should cover several cases:
- With no audit attached, the return values are unchanged.
- A missing key records nothing.
- A bad integer or bool records the section, key, raw value and the exact problem text, including the default.
- "#abc", "abcdef" and an empty value raise no note.
- "#12345" and "zz0000" are noted with "black is used".